The resumed-download tests against real nginx cover a clean restart, but not a download that the updater itself abandons because the server slowed to a crawl. On a slow mirror the updater should give up once the low-speed bound's window passes, exit with its failure code, and keep the bytes it already has. The next run, against a healthy server offering the same file with the same time, should ask for and receive only the missing part, then install correctly. This path needs a test so it cannot silently break.

The ResumedDownload fixture already runs the updater against a real NginxServer and checks access-log lines for 206 replies. What it cannot do is make nginx slow down partway through a reply, and that is the only way to exercise the low-speed bound. nginx's limit_rate_after and limit_rate do exactly that. So I'll give NginxServer a LimitRateAfter helper that appends both directives to conf/listen.conf, alongside AddHeaders. Doing it in the server config, rather than with a fake server, keeps the real Range and If-Range handling in play. The limit applies to every reply, not just the package. So the package has to be large, about 90000 bytes built with ProgramBytes, so that the version check's much smaller reply stays under the threshold and goes at full speed.

In the first run, the slow server passes the first third of the package at once and then sends 100 bytes a second. With /retries:0 the run should end with 30, and KeptInTemp should hold at least a third but less than the whole, matching the package's prefix byte for byte.

For the second run I need a fresh nginx whose file has the same modification time, as a mirror would. Otherwise If-Range fails and nginx answers 200 with the whole file. I'll capture last_write_time from the slow server's copy and set it on the new one. The test then expects exit code 11, the installed durvane.exe equal to the package's main exe, and an access-log line with 206 and exactly package size minus kept size in bytes. That pins down that only the rest was fetched.